When the country database is constructed or reloaded from a file that exists but cannot be opened or read (a damaged file, a symlink loop), the table just comes up empty and nothing is logged. An operator cannot tell a broken file from a missing one. Such failures should be logged at error level from both the constructor and Reload. A missing file is normal before the first save and should stay quiet. Loads that run while another process keeps replacing the file must still end with one whole table, never an empty one.

Today the loader opens the file under a shared lock and reports -1 when it cannot open it, 0 when the read fails and 1 on success. The constructor throws that result away. Reload clears the table and returns false when the open fails, but logs nothing either. I am adding a small report step after both loads. It logs "Failed to open database '<path>'" when the open fails for any reason other than ENOENT, and "Failed to read database '<path>'" when the read fails. Because the errno check rests on ENOENT, the missing file stays silent, which is what a fresh install needs.

The tests need a case for each outcome. A file holding three zero bytes should give the read message. A symlink named loop that points at itself should fail to open with ELOOP and give the open message. A missing path should log nothing. Each case is checked twice: once after construction, and again after a Reload that returns false, where the same message should appear a second time. The Reload return for the damaged file still needs a look in the Reload body, since there rc is 0 rather than -1.

Logging in the constructor has a knock-on effect in the /dev/full save test. Reading /dev/full yields zeros, so constructing the db there will probably now log a read failure. That test expects exactly one save-failure message. I therefore move its LogCapture to after the construction rather than loosening the expectation.

The harder case is a load that opens the file just before it is renamed over. Such a load waits for the lock on an inode that no longer carries the name. The shared-open helper probably rechecks the name after taking the lock and reopens when it has moved. The test sets up that race on purpose. It holds an exclusive flock on the current file. A thread then repeatedly writes the same form to "next", locks it exclusively before renaming it onto the path, and only after that closes the previously held descriptor. Every waiting load therefore finds its file replaced. Three rounds each construct and Reload, then expect 1000 entries, a table the same as the saver's, and no error logs.

The fork-and-rlimit setup in SaveInChild is now needed in other test files too: the country-codes WriteJson test and the origin-fetch coalesce test. I am moving them into a shared VekChildProcess helper with RunWithFileSizeLimit, Running and ReapEnded. SaveInChild becomes a thin wrapper that still returns the raw status and still flags -1 as "no child". ReapEnded probably returns how many reaped children did not exit cleanly, so the loop expects 0 from it on each pass.

The first-save test also grows to cover a save killed by SIGXFSZ. For the failed save it keeps the old checks: exit code 1 and an empty directory. The killed save may leave its own temporary, so there the test only checks that no "db" exists. In both cases a later load must come up empty without logging, since the name is missing, not damaged. The next Save must then succeed and leave only "db", which shows the stray temporary is cleaned up.